A single-chord tremolo on a stemless note (a whole note, for example) can hang its strokes off the notehead. Marks set beside such a note, like articulations or fingerings, are then drawn over those strokes instead of clearing them. They should clear the strokes, so the notation stays readable.

In TremoloLayout::layout for a TremoloSingleChord, the strokes get their final position only in layoutOneNoteTremolo, at the end of the function. The chord's shape was filled in earlier, before the tremolo had its place. Marks placed beside the chord consult that shape, so they do not know the strokes are there. With a stem the strokes probably fall in space the stem already covers, but on a stemless note they stick out. I could try to lay out the tremolo before the chord's shape is built. That would disturb the existing order, because the tremolo's x, y and h depend on chord data worked out earlier in this function.

The simpler route is to refill the chord's shape once layoutOneNoteTremolo returns. I do that by calling ChordLayout::fillShape on the chord and its mutable ldata. I should check that fillShape actually includes the tremolo in the shape, and that calling it a second time is cheap and has no side effects beyond the shape itself. A test should lay out a stemless note with a single-chord tremolo and an articulation, then check that the chord's shape covers the strokes' bbox and that the articulation no longer overlaps them.